Loading a binary grid file whose full-grid header claims absurd dimensions should fail with a clean error, not misbehave. Examples are billions of columns, negative counts, or sizes like 70000 by 70000 that no saved grid could have. Today such a header may try to size the grid from the untrusted values. That can exhaust memory or overflow the cell count. Loading hostile or corrupted files must reject these headers and leave the process intact.

The binary loader reads a header component (TGridPropIO) with FullGrid, ColCount and RowCount, then probably resizes the target grid to those counts before reading cells. Nothing I can rely on bounds those values. A negative count, or a product like 2000000000 by 3 or 65536 by 65536, can overflow the cell total or ask for an enormous allocation before any cell data is checked. The existing robustness test only flips bytes in a valid small file, so it never produces a well-formed header carrying huge sizes. I still need to look at how LoadFromBinStream applies the header. The fix is to validate the counts, and their product against a sane cell limit, before resizing, and to raise the loader's usual error when the header is out of range.

To pin this down I'll write a test that builds each header the normal way. It creates a TGridPropIO owned by a TComponent and serialises it with TWriter::WriteRootComponent into a TMemoryStream, so the reader gets well-formed data with only the sizes hostile. The cases are {2000000000, 3}, {3, 2000000000}, {70000, 70000}, {-5, -7}, {1000000, 1}, {1, 50000000} and {65536, 65536}. Each goes through ExpectReadsOrRaises, which accepts either a controlled raise or a successful read. The file-level TEC_LIMIT_ALLOCATIONS() limits catch runaway allocation. Adding the test needs the ComponentStream include.